The layout test that compares our libusb 0.1 record declarations with the platform's own <usb.h> checks the offset of every listed field, but it checks the size of only three: dirname, filename and idVendor. A field declared with the wrong width can still pass if its offset happens to match and the gap is hidden by padding or by a field that follows. Since this one declaration is probably shared by the binding and the simulator, every listed field should match the library in both offset and size. A failure should also name the field.

Each of the three tests checks our record against the matching struct from <usb.h>. For every field the test lists, it compares offsetof on both sides, and at the end it compares the size of the whole struct. Field sizes are checked only in a few places: dirname in TUSBBus, filename in TUSBDevice, and idVendor in TUSBDeviceDescriptor. Every other field is checked by offset alone.

Matching offsets plus a matching total size do not prove that each field has the right width. If a field is declared narrower than the library's, the next field can still start at the library's offset because alignment padding fills the gap. The total stays the same, and every assertion passes. The program would then read or write only part of that field. A wrong-width field at the end of a record can be hidden the same way by tail padding. The size check is what catches this. It is cheap, and I don't see why it should cover three fields and not the rest.

I don't want to write a second EXPECT_EQ line for every field. That would double the length of each test, and each pair would be one more place to get the copy wrong. Instead I will add a small macro, EXPECT_SAME_FIELD, that takes our type, the library's type and the field name. It compares offsetof and sizeof on both sides, and it streams the stringified field name into each failure message. With the name attached, a failure says which field is wrong instead of showing two bare numbers. The macro expands to two statements and is not wrapped in a block. That is fine here because it is only ever used as a full statement in a test body. The trailing semicolon comes from the call site, so the second EXPECT_EQ ends cleanly.

I need to think about how sizeof behaves on each kind of field. For the char arrays dirname and filename, sizeof gives the whole array, which is the check the test already made for them. For the pointer fields (next, prev, devices, root_dev, bus, config, dev, children), it gives the pointer width. Those will match on any platform where the offsets already match, but the check is still worth having. For descriptor, which is embedded in the device record, sizeof gives the whole nested struct. That repeats the descriptor test's total check from the device side. For location, devnum and num_children the width really matters, and these are exactly the fields where a mismatch could hide behind padding. The sizeof(ours::field) form works with the LibBus, LibDevice and LibDescriptor aliases, because each alias names a complete struct type.

The set of fields does not change. Each test keeps the same fields as before and keeps its whole-struct sizeof check at the end. The header comment should now say that this is the single declaration used by both the binding and the simulator, and that it checks size as well as offset. The standalone sizeof line for idVendor goes away, because the macro now covers that field.

The tests themselves are the check. On a correct build they should pass unchanged, because the three sizes they already compared still match. The new coverage is for a field whose offset is right but whose width is wrong. That case would now fail, and the failure would name the field.